In the wizard window, the publisher and print link labels are drawn in the system hot-track colour. On the white panels this colour can be too pale to read in some themes. The links should show in a clearly visible, standard link blue instead.

Right now colorStatic gives the LPublisher and LPrint controls the text colour GetSysColor(COLOR_HOTLIGHT). When the control sits on white (a parent marked kPanelWhite, or Text1 and Text2), it then sets a white background and returns whiteBrush_. COLOR_HOTLIGHT depends on the theme, and in some themes it is a light blue that barely stands out against pure white. So the links are hard to see exactly where they matter most. The background side is already fixed at RGB(255, 255, 255), which makes a fixed foreground sensible too. I'll use a conventional link blue, RGB(0, 102, 204), and add a short comment explaining why the system colour is not used.

One tradeoff: a hard-coded colour ignores user or high-contrast colour schemes. I could use the system colour on non-white panels only, but consistent link styling seems better, and the change stays small. Nothing else needs to change, because the white-brush and background logic stays as it is. A check should confirm that both link controls get the new colour on white and on non-white parents, and that other statics keep their default text colour.